Stowbook has no way to move items in bulk. A household cannot bring a list of belongings in from a spreadsheet, cannot write its items out to one, and cannot see its items all at once to jump to one of them. The File menu should offer importing and exporting items. A new View menu should offer an item list. Each new command needs a caption with an access key and its own help topic. Exit should stay last in the File menu.

The main window test currently checks each menu action's caption and help topic against a table. It then checks that the menu bar holds File=30, Maintain=31, Reports=33 and Help=40, in that order. frmMain is getting mnuImport, mnuExport, mnuViewMenu and mnuItemList, and new builders that add the transfer commands to the File menu and a View menu. So this test has to state the new shape. That means three more rows, "&Import Items..." on topic 50, "&Export Items..." on 51 and "Item &List..." on 52. It also means the top-level list, with &View=52 between Reports and Help.

The easy place to attach Import and Export is simply appending them to mnuFileMenu. That would put them after Exit, where nobody looks. The test should pin down the whole File menu in order: Import, Export, a separator, then E&xit. That catches a builder that appends after Exit or drops the separator. It also keeps Exit's access key distinct from the new E in Export. Separators come back as actions with no useful text, so I write them as "-" to compare them. The View menu's topic matching its only item's topic, 52, is worth stating as expected. The window title check stays as it is.